The Modulus case in TryInt32Op handles divisors of 0 and -1 with a nested branch that is awkward to read and never says why -1 needs special treatment. It should be simpler and explain the reason, while every result stays exactly the same.

Today, Modulus in TryInt32Op first checks whether b is 0 or -1. Inside that check it returns false for 0, and for -1 it sets r to 0 and returns true. Any other divisor falls through to a % b. The -1 guard exists because INT32_MIN % -1 traps on x86, since the hardware divide overflows, and C++ also leaves it undefined. Nothing in the code says so, though, and the nested structure makes a reader wonder whether the two divisors are related. I am flattening it: an early return of false when b == 0, then a single conditional expression that gives 0 for -1 and a % b otherwise, with a comment naming the trap. Dropping the -1 guard and relying on the compiler is not an option because the operation is undefined.

The behaviour must stay the same. b == 0 still fails. Any a with b == -1, including INT32_MIN, still yields 0. Negative operands keep C++ truncating remainder semantics. Tests should pin exactly these cases. The Divide case above takes the same operands and probably deserves a separate look.